Listing a large proxy pool builds every record in memory before any output is written, so memory grows with the size of the pool, and the first line only appears once the whole list is done. The list should stream out one proxy at a time instead. Separately, the keeper's per-cycle log line only needs counts of proxies per state, yet it pays for the full pool statistics, which read results.

Right now the store interface has a pure virtual `List` that returns a `std::vector<PoolRecord>`. The `pool list` command hands that whole vector to `WritePoolList`. For a pool of around 100,000 proxies that means every record, with all its strings and decoded uptime, is held in memory at once. I plan to make the store's primary entry point a visitor, `ForEachListed`, which calls back once per record, live ones fastest first, so a single record can be reused from row to row. `List` stays as a non-virtual wrapper that collects into a vector, which keeps existing callers and tests working. The writer becomes a stateful object that prints the CSV header once, before the first record.

For the keeper's cycle line, I add `StateCounts`, which returns four ints indexed by `PoolState`, and read the store's size from `StoreBytes` directly. That way the line no longer needs `Stats`. Tests should check that `List` and `ForEachListed` yield the same records in the same order. They should also check that CSV output has exactly one header, and that the state counts match what `Stats` reports.